Block results can be read and checked, but the program gives no way to enter, change or delete them, and the stratum calculation ignores them. The "Consolidado" tab needs a "Por quarteirão" view. For a stratum, it should list the blocks its neighbourhoods define, plus any blocks already stored there, each with its stored counts. The user should be able to save and remove block rows from it. A stratum that has block rows should get their sums as its entered counts, and a stored calculation should count as out of date while those sums differ.

Today this file only reads. `blockProblem` checks one row's counts, and `blocksOfStrata` groups the rows by stratum. `blockName` sits in the anonymous namespace, so only this file can use it. Nothing here writes the block results table, and nothing turns blocks into per-stratum totals. That is why the new page can't save anything and "Cálculo" can't take the blocks into account. I'll move `blockName` out of the anonymous namespace, because the page will probably need it to name a block in its messages.

Saving and removing both need to find a block's stored row by its stratum, item and block. I'll add a small key type with a hash. I'll also add one pass over a cursor that maps each key to its 0-based row. Walking the rows from last to first means the first row with a given key wins, which matches what a user reading the table top-down would expect when duplicates already exist. One alternative is to clear a stratum's rows and insert them again. That rewrites rows that didn't change and would touch the stored origin of each one, so editing in place is the better choice.

`storeBlockResults` validates every incoming row with `blockProblem` and throws a `KorvaError` before it opens the table. A bad row therefore stops the save before any row is written. The writes then run inside a `store::Transaction` over the cursor and are committed at the end. For each row I either position on the found row with `setRecNo(*found + 1)` (the cursor counts from 1) and edit it, or append a new row and set its key columns. I then write the entered counts and `Origem` and post. After each post I record the row's position under its key, so a key repeated within one batch edits the same row instead of appending a second one. `removeBlockResult` finds the row the same way and returns false when there is nothing to remove.

For the page, `blockLines` builds the lines to show for one stratum. It matches stored rows by item and block only, with the stratum fixed at 0 in the key, since every row it gets belongs to one stratum. For each neighbourhood it lists the defined blocks first, marked as listed, and then that item's stored blocks that weren't listed. Stored rows whose item matches no neighbourhood come last, with an empty name. A shown set keeps each block to one line, and each line carries its stored result if one exists. `strataWithBlockResults` gives the set of strata that have any block rows, so the UI can probably mark strata whose counts come from blocks.

`blockSumsOfStrata` sums each stratum's blocks with the existing `sumOfBlocks`. The calculation code writes those sums into the consolidado rows and refuses a sum over what the consolidado column can hold. `readStoredCalculation` and `calculationIsCurrent` compare the sums too, so a change to a block makes the stored calculation stale. The form gets the new tab and page, and the automation `inspect` command gains tooltips, which is probably how the page's hints get checked.

Tests should cover these cases:
- Storing a new block appends it, and storing it again edits the same row.
- A key repeated in one batch leaves a single row.
- A batch with one invalid row throws and stores nothing.
- Removing an absent block returns false.
- With duplicate stored keys, the first row is the one edited or removed.
- `blockLines` orders listed blocks, then unlisted stored ones per neighbourhood, then orphan rows with no name, without repeats.
- Block sums replace a stratum's counts on calculation and make an older calculation no longer current.